The recording device and the wave player each carry their own identical copy of the logic that stops, closes and forgets a PortAudio stream. That means two places to keep in step whenever the shutdown behaviour changes. The shutdown logic should live in one shared place, and both classes should behave exactly as they do now.

Right now WaveInDevice::Impl::close and WavePlayer::Impl::close are the same body. Each returns early when stream is null and takes paMutex(). It then runs Pa_AbortStream followed by Pa_CloseStream inside quietly, and finally resets stream to nullptr. The two copies can drift apart. I'll pull that body into a free function in the anonymous namespace, next to listDevices. It takes the stream by reference to a pointer, so it can null out the caller's member.

The lambda currently captures this. In the shared function it has to capture the stream pointer by value instead. Capturing the reference would also work, but the pointer is enough and reads more simply. Both close methods then become one-line forwards, and WavePlayer's destructor keeps calling close(). The lock still covers the abort, the close and the reset to nullptr, and the null check still happens before the lock is taken, as before. A test should check three things: close on a never-opened device does nothing, calling close twice is harmless, and after closing, stream is null and a new stream can be opened.